When --lang is given, the GUI's startup warnings still come out in English. This covers a bad or missing --lang value, English texts that cannot load, and a traffic log that cannot be written. The rest of the window follows the chosen language, so these messages should too. The same holds for the command-line tool's messages and help. A Chinese-speaking user then never meets stray English at startup.

Right now main calls chooseLanguage and, if language.error is set, prints that English string and exits with 2. Only after that does it call useLanguage. So the refusal message is produced before any translator is installed, and it is a fixed English literal. The "English texts cannot be loaded" warning and the trace-file warning are hard-coded English as well. The trace one even spells the prefix "Tessaly:" instead of "tessaly:". The cause is that LanguageChoice carries finished text rather than the fact of a refusal. Since the language is always chosen, even when --lang is bad (it falls back to the locale), I can call useLanguage first. I keep its result for later, then build the message from the refused value through refusalText, under QCoreApplication::translate. Translating inside chooseLanguage would not work, because no translator exists yet at that point.

The edge cases are --lang given with no value (an empty refusal gets the "needs a value" text) and a wrong value (quoted in the text). The load-failure warning should use the Chinese source string, since that is what shows when English can't load. The CLI main, its option help and the probe texts change to match. The test should check that refused is set exactly for bad input, and that the fallback language is still chosen.